Parts of the codebase do not follow the project's clang-format style. Examples are continuation lines in wrapped boolean and ternary expressions, case labels stacked on one line, and long builder chains. The wanted outcome is that formatting matches what clang-format produces, so later diffs only carry real changes and style checks pass. Behaviour must not change.

In this file, depthFits wraps its long `||` chain for the Rgb case with a continuation indented by a single four-space step. readDibInfo breaks the colour-table `count` ternary so that `?` and `:` each start their own line under the declaration. The configured formatter wants different layouts. It aligns a wrapped binary operator under the start of the expression after `return`. It puts the `count` initializer on the next line after `=`, keeps the condition together with its first branch, and aligns `:` beneath `?`. The result is the same chain at a deeper indent, and the same ternary laid out as formatter output.

I reformat by running the formatter, not by editing lines by hand, so every other file gets the same treatment. That includes stacked case labels, constructor initializer lists, builder chains and braces. No tokens change. The test is that the build and existing suite still pass, and that running the formatter again leaves the tree untouched.